When a file with several hard links is saved in place, the caller of the replacing file stream cannot learn what the save did with its copies of the whole text, for example whether one was left on disk. The stream should report this after a commit so the editor can act on it or tell the user.

Today `CReplacingFileStream::Commit` calls `SaveInPlace(m_temp, m_target, target)` when `m_hardLinked` is set, and calls `ReplaceWithTemp` otherwise. All it keeps is the error code. Whatever the in-place save does with the copy it holds while it writes is lost once the call returns. I will give the stream an `InPlaceSaveCopies` member with a read-only accessor and pass its address to `SaveInPlace`. `SaveInPlace` then fills it, which probably means its signature needs a look so it accepts the pointer.

The record has to be cleared at the start of `Open`, right after `Abandon()`. A stream can be reopened for another save, and a stale report must not carry over. I am not clearing it in `Abandon` because the destructor also calls `Abandon`, and I want to leave that function's job unchanged. A test should check several things:
- A commit to a hard-linked target fills the record.
- A commit through `ReplaceWithTemp` leaves it empty.
- A failed in-place save still reports what was done before the failure.
- Reopening the stream clears the record.